On a first start, desktidy should take the desktop's own folder as its working folder. On a desktop in another language that folder has a translated name, such as Schreibtisch, and the name is set in user-dirs.dirs. Today the program-start test only checks that a pathString setting exists at all. It should check that the first start picks up the translated desktop folder, as a real user would see it.

The end-to-end test starts the binary with a temporary HOME and XDG_CONFIG_HOME, then runs the "settings" command. It only asserts that the output contains "pathString". That passes whatever folder was stored, so it cannot catch a first start that falls back to home/Desktop when the desktop names another folder. Elsewhere the project gains desktopFolderOf, which asks QStandardPaths when the given home is the process's HOME. The unit tests exercise that through the controller fixture, but nothing yet checks that the real binary, with its real environment, reads the user's user-dirs.dirs.

I will write a .config/user-dirs.dirs into the temporary home with XDG_DESKTOP_DIR set to "$HOME/Schreibtisch". The pathString line printed by "settings" must then be exactly home/Schreibtisch. I match it with a leading and trailing newline so that a longer or prefixed path cannot pass. I build the expected text with QFile::encodeName, which means including QFile, because the output is raw bytes. The environment already points XDG_CONFIG_HOME at the temporary .config, so the file is found there.